The table engine still carries the human player's whole button surface: the press and can-press predicates, hand-tile clicks, menu toggles, and helpers hard-wired to seat 1. That couples the table to one particular seat and one kind of outside input. We want the table to offer only a generic way for any seat whose answers come from outside the turn cycle, and the human's buttons to live with the human seat. The simulator's bot and the tests that drive the human should go through the human seat. Games should play exactly as before.

Today HumanBot holds a reference to the table and calls everything through it: CanPressWin, PressPon, PressChi with follow-up ClickHandTile calls during a selection, PressRiichi, CanDiscard, and so on. It also has a TakeSeat step. That step marks the bot as played, clears isCpu for seat 1 and installs the HumanSeat as seat 1's controller. The table implements all of that with private seat-1 helpers like WaitingForSeat1, Seat1ToMove, CheckDiscard and AnswerForSeat1. Those are moving out. The table keeps only WaitingFor, ToMove, Answer and DiscardNow, which work for any seat. The button predicates become the HumanSeat's job, and the table's own comment about them no longer fits.

The bot therefore needs the HumanSeat itself. I'll give HumanBot a seat_ reference next to table_ and pass it in the constructor. The constructor also sets counts_.played, which replaces TakeSeat. Seating the human at the table looks like it now happens inside HumanSeat, since it is built from the table, sounds and dialogs. The test fixture stops setting isCpu and calling SetSeatController itself, which points the same way. In ActOnce, every press, can-press and ClickHandTile goes through seat_. ReadyDiscard and Discard ask seat_.CanDiscard and click through seat_. The table is still needed for reads: IsGameOver in Act, and State() for the selection check, riichi pending, and hand rows. So table_ stays.

One alternative is keeping thin forwarding methods on Table. That would keep the seat-1 coupling we are trying to remove, so I'm not doing it. The decision order in ActOnce stays the same: win, pon, chi, pass, riichi (pressed three times), then discard. The chi loop still picks the positions whose option is 1 while a selection is open. The simulator has to change too. A HumanSeat now seats itself at construction, so it can't be built unconditionally. Both the seat and the bot become optionals, created only when options.humanBot is set, and Act is called only if the bot exists.

The tests should show that driving seat 1 through the human seat behaves as before. Pressing riichi twice returns the stake. Riichi stays lit for the take-back. A declaring discard via ClickHandTile fixes the riichi and writes the record lines. The fixture's wait-for-discard helper should poll the human's CanDiscard. A simulator run with the human bot should still pass the table invariants.